When a first run links a large batch of import references, the edge indexes are dropped so the rows can be sorted in afterwards. The unique index on the edges table is dropped too. As a result, a repeated link is not ignored during the insert. The repeat only surfaces when the unique index is rebuilt, and then the whole bulk insertion is thrown away and done again with the indexes in place. Bulk linking should keep duplicate links a no-op throughout. It should never pay for the insertion twice, and it should still rebuild the plain indexes cheaply.

Today `linkImportReferences` asks `worthRebuildingEdgeIndexes` whether the new rows are at least 20000 and not outnumbered more than two to one by the rows already stored. If so, it opens a nested savepoint, `link_imports_bulk`, and calls `setAsideEdgeIndexes`. That call drops every index of `code_edges` that has its own statement in `sqlite_master`, and this includes the unique one. The code then runs `insertAll` and replays the saved CREATE statements. If anything but a busy or locked error comes back, the nested savepoint rolls back and `insertAll` runs a second time with the indexes in place.

The weak point is the unique index. The insert is `kInsertEdgeOrIgnore`, and its "or ignore" only means something while a unique index exists. Without one, a repeated link goes into the table as an ordinary row. Nothing notices until CREATE UNIQUE INDEX fails at the end. The comment claims that rows are new by construction, but the existing trigger test shows that a repeat can still arrive. When one does, we have done the full bulk insert, sorted the plain indexes, failed, rolled all of it back, and then inserted row by row anyway. That is the slowest outcome the code has, and it lands exactly on the large first runs the optimisation exists for.

I would rather keep the unique index and set aside only the plain ones. Each insert then still probes the unique index, so that lookup cost stays. But a duplicate is ignored at the moment it arrives, and the rebuild at the end can no longer fail because of the data. That removes the fallback completely: no nested savepoint, no `inserted` flag, no `insertAll` lambda. There is then a single insertion loop with the per-row catch it already had. To pick the indexes, I keep the `sql IS NOT NULL` filter, which skips autoindexes from column constraints, and exclude every name that `pragma_index_list('code_edges')` reports with `"unique" = 1`. The column name needs quoting because it is a keyword. The plain indexes are where the random-page churn hurts, so we keep most of the gain.

With the fallback gone, the threshold check and the dropping belong together. `setAsideEdgeIndexes(inserts)` returns an empty list when the batch is too small or the table is too large relative to it. Otherwise it returns the statements that recreate what it dropped. The caller computes `references.size() - stored.size()`, runs the loop, and replays whatever came back before `raiseGeneration` and the commit of `link_imports`. Readers still never see the table without its indexes, because everything stays inside that savepoint. If a replay does fail now, it is a real fault. It propagates, and the outer savepoint should roll back. I still need to confirm that the savepoint's destructor does that.

The header loses `worthRebuildingEdgeIndexes`, and the comment on `setAsideEdgeIndexes` should say that it takes the count and drops only the plain indexes. The comment in the source that explains the bulk path also needs rewriting. It should drop the "new links by construction" argument and say that the unique index stays because it makes inserting an existing link a no-op.

For tests, the existing bulk test should still pass unchanged in substance. It checks that 21,000 references leave the same rows and the same index names and SQL as a row-by-row insertion, and its comment should now say "plain" edge indexes. The test that used a trigger to force a repeated link was exercising the fallback path, which no longer exists, so I would remove it.